When a window manager puts the dock's strip panel somewhere other than where it was asked to go, the side drawer still lines up with the position that was requested. It ends up detached from the strip and can float in the wrong place. This happens in particular when the panel reaches past the screen edge and gets pushed back. The drawer should always sit beside the strip where the strip actually is. It should stay there when the drawer's content changes size.

At the moment `Dock::placeSide` computes the drawer from `stripTargetFrame()`, which is just `m_stripTarget`, the frame we asked for. If the window manager moves or resizes the strip panel, nothing notices, and the drawer stays aligned to a position the strip never took. The real geometry is the strip widget's own geometry. During a glide animation, though, that geometry passes through intermediate values, so the target is the right answer while an animation runs. I'll add `stripPlace()`, which returns `m_stripTarget` while `m_move` is running and `m_strip->geometry()` otherwise, and have `placeSide` use it. For reacting to external moves, the existing event filter on the strip can catch `Move` and `Resize` and emit a new `stripMoved` signal, but only when not gliding. Otherwise every animation frame would reposition the drawer. When the glide's animation finishes, I also emit `stripMoved` so the drawer settles on wherever the strip really landed. `Dock` connects to that signal and calls `placeSide()` unless a grab is in progress, since drags already place the side themselves.

The likely reason window managers move the panel is that its transparent margin reaches past the screen edge. So I'm also switching the panel geometry to per-edge margins: the inset toward the screen edge is only the gap, applied through `panelMargins` in the input rects and in `DockStrip::glassShape`, which now takes the edge. A test should move the strip by hand, process events, and check that the drawer's right edge is at the strip's x plus 24 and that the two are vertically centred on each other. It should then check that this still holds after the side size changes.